The exception definition record stores each setting twice in flat form: a warning value and a critical value, warning and critical enabled flags, and so on. It also carries the workload service-class fields (class, period and the thresholds) on every definition, even the ones that are not service-class rows. That makes the record hard to read and easy to misuse. We want the definition reorganised so that each severity's settings sit together and the service-class data exists only where a row supplies it. The sectioned profile reader's tests must keep proving the same behaviour against the new shape.

Today the sectioned profile reader tests reach straight into the definition's flat fields. They read `warningValue`, `criticalValue` and `warningEnabled` to confirm that the W and C columns of a profile row were paired and applied. They read `name`, `serviceClass` and `period` to confirm that a PR.WLM row became an "SVCL" definition. The expectations themselves are sound: "85" lands in ABC1's warning, "40" in ABC2's critical, a commented line leaves a value empty, and reading stops once the table reaches 512 entries. What is changing is the shape of the record they inspect.

The definition is being split along its real axes. A warning and a critical situation share one structure that holds the situation name, the threshold value, the on value, the comparison and the enabled flag. That structure is reached by severity through `condition(Severity::kWarning)` or `condition(Severity::kCritical)`. The service-class thresholds move into their own structure, reached through `serviceClass()`. The other tests call `has_value()` on it, so it is probably optional and empty for ordinary definitions. `name` becomes an accessor, `name()`. `release` stays a plain field, so the check on it in the workload test does not change.

I could keep the old flat members as forwarding aliases so that this file compiles untouched. I don't want to. The point is that there should be one place for each severity's data, and aliases would let new code keep writing to the flat form. The other test files are already moving to the accessor form, so this one should follow, and every assertion keeps its current expected value. The field mapping is direct: `warningValue` becomes `condition(Severity::kWarning).value`, `criticalValue` becomes `condition(Severity::kCritical).value`, `warningEnabled` becomes `condition(Severity::kWarning).enabled`, and the service-class `serviceClass` and `period` become `serviceClass()->className` and `serviceClass()->period`.

The service-class accessor needs care. The workload test dereferences `serviceClass()` on entries 1 and 2 of the table. That is only valid if the reader fills in the thresholds for every PR.WLM row, including the ONLINE row that gives only PRWLMSC. The existing `ASSERT_EQ(run.table.size(), 3u)` guards the index but not the optional. If the reader left the thresholds empty on a sparse row, the dereference would be undefined rather than a clean failure. I need to confirm that the service-class row reader always sets the structure when it builds an "SVCL" row. It would probably be worth asserting `has_value()` before dereferencing.

The fill-the-table test compares `run.table.at(511).name()` with either "SVCL" or "D511", depending on how many control definitions came first. Only the accessor spelling changes there. The warning-enabled check in the column-pairing cases now goes through the condition. It still has to show that a starred or absent warning column turns only the warning off and leaves critical alone, because the two flags now live in sibling structures rather than adjacent fields.

Beyond this file, the reader itself has to write through the same per-severity conditions, and the service-class row reader has to fill the new thresholds structure. Both are needed for these expectations to hold. The tests should continue to pin down several things: values are paired by column into the right severity, they are lengthened in place for decimal types, a second "Begin Table" is treated as an ordinary line, a row outside a table is still read, and the tally output stays as it is. They must also pin the exact stop point at 512 entries.